Several helpers carry the file-local `lf_` prefix even though they are declared in a header, documented there, and called from other translation units and from the tests: reading a REG_SZ value, closing a registry key, finding the roaming app-data folder, and the airport scan and copy routines. The prefix misstates their scope. These helpers should follow the naming convention for public functions, with behaviour left exactly as it is.

Today the header declares `lf_regGetString`, `lf_regCloseKey` and `lf_shellAppDataFolder` next to public functions such as `gf_isP3dInstalled` and `gf_getP3dSetupPath`. The code treats the first two as shared: `gf_getP3dSetupPath` calls both, and the registry tests call them directly. In the project's naming, `lf_` appears to mean local and `gf_` global, so these names are wrong. The scan tests show the same problem with `lf_scanFolderForBgl`, `lf_scanFolders`, `lf_copyOrbxToTblo` and `lf_copyThirdpartyToTblo`. `lf_openP3dKey` has no header declaration and is only called inside that file, so it keeps its prefix.

I could hide the helpers and test only through the public entry points. But the tests need direct access: the string-length check with the dropped terminator, the error codes for a wrong type versus a missing value, and the clearing of predefined and null keys. Renaming keeps that coverage and makes the names match the scope.

The rename has to reach every use at once: the header declarations, the definitions, the callers in `gf_isP3dInstalled`, `gf_getP3dSetupPath` and `gf_getAppDataPath`, and every test. Any missed reference is a link or compile error, so the build will catch it. Bodies stay unchanged. `gf_regCloseKey` still skips null and predefined keys and zeroes the handle. The existing tests already cover the behaviour, so here they only need the new names. I should still search the rest of the project for the old identifiers.